Computing the area of an SVG path can stall for a long time. This happens with paths that have very many commands and with arcs whose radius is enormous. The flattening limit of a million points is far too generous for the cutting step. Such shapes should quickly come out with no area instead.

Right now StrokeOrFillPath refuses a path when a command end point lies beyond kMaxCoordinate. After flattening, it also refuses one with more than a million points. The cost of computing areas grows faster than the point count, so a path just under that limit still takes far too long. The command count is not bounded at all. An arc whose rx or ry is huge has end points within range, yet its flattened points can reach past kMaxCoordinate. It can also use up the whole point budget on its own. I plan to use a single bound of 32768 for both commands and flattened points, since icons stay well below it. I also want to reject arcs whose radius goes beyond kMaxCoordinate, and to check every flattened point, not only the end points.

The header comment needs to describe these new limits. The caller should probably skip overlong "d" or "points" text before parsing it. Tests should confirm three things: a path of just over 32768 commands gives null, an arc with an out-of-range radius gives null, and ordinary icons still get their areas.